The helper that sends a hex-spelled command to the driver is declared in the flash route header. Other code that needs it therefore has to depend on the whole flashing class. It should be reachable from the register-model utilities instead, with the same behaviour, so that callers outside flashing can use it.

Today SendHexCommand sits at the bottom of the flash route header and is defined in its source file. It returns nullopt for empty or odd-length text. It throws EConvertError on a pair that is not two hex digits, and otherwise sends the bytes through drv.SendCommand and returns the driver's code. It has nothing to do with TFlashRoute; it merely lives beside it. I want it next to GetModelCode and IsSupportedModel in the model-code header, which the flash route source is about to include as app/ecrutils.h. That header stays light, so I only forward-declare TDriver and add <optional> rather than pull in the driver header.

The declaration and its comment move over unchanged. The definition moves into the matching source file. That file probably needs <algorithm>, <cctype>, the driver header and whatever provides EConvertError. Any caller that got the function through the flash route header now needs the new include, which still needs checking. A test should pin down that empty and odd-length input send nothing and that a non-hex pair throws. It should also check that a valid string reaches SendCommand as the expected bytes and that the driver's code comes back.